The kMediaCommands initializer in this header is hand-aligned, and the columns don't line up. The code should match what the project's formatter produces, the same way the other reformatted files do. Then formatting checks pass and later edits don't bring in noise whitespace churn.

kMediaCommands lists eleven command ids over three lines, and the padding between entries is uneven. kCmdPlayReverse is wider than the padding allows, so the columns drift from row to row. The formatter would lay it out another way, so any run over the header rewrites these lines. The same thing is happening across the project: trailing comments, long declarations and wrapped initializers are being brought to one formatter style.

I'll give every column the width of its widest entry, so kCmdPlayReverse, kCmdCloseAll and kCmdCancel set the widths. The order and the contents stay as they are, since the comment says the array order is the graying order. Nothing else in this header changes. The change is whitespace only, so the build and existing tests should come out the same. The useful check is that running the formatter on the file afterwards leaves it untouched.